When an entry's preview cannot be decoded, the thumbnail cache never counts it as done. Every step through the entries reads and fails to decode that same preview again, which wastes work. A failed entry should count as handled and not be read again each time.

Right now both `TakeMade` and `MakeNow` call `Touch` only when the entry ends up with a bitmap whose `GetSafeHandle()` is non-null. An entry whose preview does not decode never enters `held_`, so `Held(index)` stays false for it. Each later `MakeNow` and each pass of the thread that works ahead probably tries it again. My fix is to `Touch` the index in `TakeMade` whether or not a bitmap came back. In `MakeNow` I'll touch the index when `MakeEntryThumbnail` reports that it made the entry, so that function's return value and its callers need a look.

I could keep a separate set of entries that failed. Putting them in `held_` instead lets them age out under the same budget and least-recently-used order as everything else, so a failed entry gets retried after it has been evicted. The cost is that `held()` now also counts entries that hold no thumbnail, so I'll reword its comment and the one on `held_` to say so. A test should show that an undecodable entry is read only once across repeated `Show` calls, that it appears in `held()`, and that it is still evicted normally when over budget.